Creating a new post file can silently overwrite an existing file with the same name, because the only write helper always replaces its target. I want a way to create a text file that refuses to touch an existing file, reports a clear error naming the path, and leaves no stray temporary files behind.

Today the header offers WriteTextFile, which writes durably and atomically and replaces whatever sits at the path. Callers that mean "make a new file" have only two options. They can check for the path first and then call WriteTextFile, but another writer can create the file between the check and the write. Or they can accept the overwrite. Neither is good enough for something like a new post, where clobbering a user's file loses data. So I want a separate creation entry point with the same durability guarantees that never replaces. It should fail with the exact text "PATH: exists already" if the path exists beforehand or shows up while the write is in progress. A flag on WriteTextFile would also work, but a distinct function makes the intent clear at each call site. Like WriteTextFile, it should not create missing folders.

The test should pin down four things. Creating the file a second time fails with exactly that message. The first contents survive. The folder holds only the one file afterwards, so no temporary is left behind on failure. Creating a file inside a missing folder fails with an error that names the file.